The summary builder class has grown too large. Besides building summaries, it now also handles three other jobs itself. It hashes the database path to find where its snapshot lives. It counts id blocks again to check them against the saved digests. It watches whether the database file has been swapped for another. These jobs are tangled together in one class, which makes each one hard to read and hard to test alone. They should be separate pieces with the same behaviour.

Right now the class header keeps several kinds of state side by side. The verification state is m_verifying, m_verifyKey, m_verifyEnd and m_verifiedFrom, which together track the id blocks still to be recounted. The file-identity state is m_device, m_inode, m_printedId and m_lowPrint, used by fingerprint, rememberFile and fileReplaced. The source file also carries the snapshot file's magic and version constants, plus a canonical-path helper for snapshotPath. I want three small units instead. Digest checking will own its cursor and expose isRunning and stop. File identity will remember a path and later answer whether it was replaced, given the store and the current low and high ids. Snapshot path and format handling will move out as well. The builder then holds a DigestCheck m_digests and a FileIdentity m_identity. BlocksPerTurn stays public on the builder, but it will refer to DigestCheck's value so the two cannot drift apart.

Splitting this way leaves the control flow in nextWork and poll alone, so the order of reread, verify and backward work does not change. The constructor no longer initialises m_verifiedFrom, and startAfresh calls m_digests.stop() in place of the two resets it did before. The new units still need unit tests. One should check that replacement is detected when the inode or the low fingerprint changes. Another should check that the verification cursor stops cleanly when startAfresh runs in the middle of a check. A third should confirm the snapshot path is unchanged for the same database, so existing cache files keep loading.